The listing parser fills a separate grid-state struct, not the string grid control the window shows. The window must copy that state over, and its listeners get no clear signal when the server listing changes. I want `ParseDir` and `SetupListingGrid` to work directly on the `TStringGrid` control. A refill should reach the grid's listeners as exactly one change, not one per row or per property. That must hold whether the listing file is read, is missing, or is not a regular file. The header row must stay fixed afterwards in every case.

Today `ParseDir` takes a `TStringGridState&`. It clears `remote_dir_list` and adds `kUpOneDir` unless the directory is "/". It widens the grid to three columns if needed. It then checks `RowCount() < 1` before unconditionally calling `SetRowCount(1)`, which makes that check redundant, and assigns `FixedRows = 1`. Next it opens the listing with `O_NONBLOCK`, streams lines through `TListingSink` into the grid, closes and unlinks the file, and assigns `FixedRows = 1` again. `SetupListingGrid` writes `FixedRows`, `ColWidths` and the header cells straight into fields of the state struct. Since that struct is not a control, nothing is notified, and the header has to include `transfer/listing_grid.h` instead of `platform/controls.h`.

The reworked `TStringGrid` has `BeginUpdate`/`EndUpdate`, which hold back notifications until the outermost `EndUpdate`. It also has setters: `SetFixedRows`, `SetColWidths` and `SetCell`. `ParseDir` has several return paths, including the early return when the listing is missing and the normal one after reading. Pairing a begin call with an end call on each path would be easy to get wrong when a path is added later. I'd rather use a small local guard struct that calls `BeginUpdate` on construction. Its destructor calls `SetFixedRows(1)` and then `EndUpdate`. That covers every return, and also an exception, since the grid's allocator can throw `bad_alloc` on a large listing. It also makes both bare `FixedRows` assignments unnecessary. `SetupListingGrid` only needs a plain begin/end pair around its straight-line body.

`TListingSink` keeps a reference to the grid, so its member type and constructor change to `TStringGrid&`. Its `Line` body fills cells and rows, and it still needs a look to make sure it uses the control's setters rather than the old state accessors. The header's declarations and include change to match. Its doc comment should say that listeners hear of the refill once. Callers that passed a state struct will need updating, probably in the window code.

Tests should count listener calls and check three cases. First, a successful `ParseDir` on a listing with many entries fires exactly one notification. Second, a missing listing path also fires exactly one, and leaves just the header row with one fixed row. Third, `SetupListingGrid` fires once and yields three columns with widths 100, 64 and 80, two rows and the header texts. A grid with fewer than three columns should also come out with three after `ParseDir`.